When a download from the meter fails midway, because it stops answering or sends more results than it can hold, whatever arrived is still written to the output file. That can replace or merge into a good archive. A partial download should never land in the named file. It should be dropped unless the user passes --keep-partial, and the error should say where anything went.

Today RunDownload catches the failure, cancels the download, and rethrows only if nothing new arrived. Otherwise it saves to o.output and throws afterwards. DownloadCutShort is checked only after that save, so either kind of failure can overwrite or merge into an existing archive. I want one failure variable decided before saving. Without keep-partial, the run throws with the cause, FileUnchanged plus the name when the file existed, and NothingWritten. With it, the save goes to a name made by PartialFileName, except for stdout. The final error then adds PartialSavedIn and FileUnchanged. The catalogue needs those strings and a stand-alone cut-short message. I also add CannotRead, worded like the cannot-write message, for loading. Whether the old DownloadCutShort and FileUnreadable texts are still used needs a look.

Tests should check that an existing file stays byte-identical and no file is created without the option. With the option, the data should land in name.partial.ext, then .partial.2. A missing extension should give .tarn2, and stdout output should still stream.